When the engine or desktop module opens but lacks its entry point, the two callers report it differently and vaguely, as "<entry> missing" or "desktop module has no entry". Both should report the same way and name the module that lacks the entry, so a broken installation is easy to diagnose.

Right now RunEngine and RunDesktopModule each call OpenProgramModule, then call dlsym on the handle themselves, and each makes up its own error text. The engine path falls back to the entry name plus " missing". The desktop path prints "desktop module has no entry". Neither message names the module file. Both files include dlfcn.h only for that dlsym call. I want one helper next to OpenProgramModule that opens the module, looks up the entry, and fills an error string. If the module can't be opened, the error is the open failure. If the entry is absent, the error is "fileName: entryName missing".

I could keep the dlsym calls and only make the two messages match. That would leave the same open-then-look-up logic in two places to drift apart again, so I'll centralise it. Each caller then casts the returned pointer and prints the error, and both can drop the dlfcn.h include. The helper goes in the header with a comment about its nullptr-with-error contract. A test should check that a module without the entry yields nullptr and an error naming both the file and the entry. It should also check that an unopenable module passes the open error through unchanged.